When one of the signal statistics tests fails, the failure report is often too vague to act on. Many checks combine several unrelated conditions into one assertion, so the output only says "false" with no hint of which value was wrong. Also, one data-driven row in the data-type test builds its expected probe maximum by running the same kind of value conversion it is meant to check, so it can never catch a change in rounding. The tests should report exactly which condition failed, and expected values should be fixed, readable numbers.

Right now the statistics tests often check several facts in a single QVERIFY joined with &&. Examples are the average and deviation compared with both calcAverage/calcDeviation and getAverage/getDeviation, the two setNewValue intakes in setDatatype, and the median test's pairs such as "setNewValue(sample(40)) && calcMedian() == 15.0". When one of these fails, QTest prints the whole expression and says it was false. It does not say whether the intake was refused, the median was off, or the average was off, so I would have to rerun under a debugger to find out.

My plan is to give each condition its own QVERIFY. The reader then gets the exact line and expression that broke. I'm not switching to QCOMPARE everywhere. Several of these are deliberate exact floating-point equalities or QVariant equalities that already read clearly as QVERIFY, and changing the assertion style goes beyond the aim. Where a QVERIFY2 already carries a context message on a single condition, as with the median check using the context string, I leave it alone. The sibling test files have the same compound pattern: value defaults, age checks, worker-thread and J1939 checks. I'll split those the same way so the suite stays consistent. One case I keep compound is the QTRY_VERIFY_WITH_TIMEOUT that waits for average and deviation to both reach 0.0. It polls until the whole condition holds, so splitting it would change what it waits for.

I have to be careful with order and side effects. Many of these conditions call setNewValue, which stores a sample. With &&, a refused intake skipped the next check. After the split, a failing QVERIFY returns from the test function, so the later checks are still skipped. Side effects also stay in the same order, because each call keeps its place in sequence. For example, sample(5) is still fed before sample(7), and rebuildStatisticsFromValues still runs after the sample(9) intake. Reads like getValue().rawValue after clearValues also keep their position, so what they observe does not change.

The second problem is in setDatatype_data. The "sameQint32StillEmpties" row computes its expected probeMaximum as double(QVariant(2.5).value<qint32>()). That derives the expectation from a conversion of the same kind the signal presumably performs when the probe 2.5 enters a qint32 calculator. If that conversion changed from rounding to truncation, the expected value would move along with it and the test would still pass. I'll replace it with the literal 3.0. That states the intended behaviour outright: after the data type is reset to type 4, the new empty qint32 calculator receives 2.5 rounded to 3. The comment above the data function should say this instead of the vaguer "enters it as that type converts it".

The other rows keep their meaning. "double0" expects 2.5 because the new calculator is of double type. "unlisted28KeepsCalculator" expects 20.0 because the old qint32 calculator, which already holds 10 and 20, is kept. The common checks after setDatatype also stay as they are, only split. The data type reads back as set. calcAverage is 0.0 for listed types and 15.0 otherwise. getAverage stays 15.0. The value count is 1, and the last raw value is still QVariant(20.4).

Test coverage itself doesn't change. No expectation is loosened, and the only changed expected value is now a fixed number rather than a derived one. Once this is done, a failure in any of these tests should point to a single named condition, and the qint32 row pins rounding to 3 so a truncating conversion would fail.